Moving large amounts of data over a connection costs more than it should. Every socket read allocates a fresh buffer, and for large reads that also means fresh pages. Every outgoing data block is first copied into a new payload that joins the header and the data. We want bulk transfers to stop paying for these per-message allocations and copies. Behaviour must stay the same.

At present `Connection::readAvailable` calls `m_socket->readAll()`, which returns a new QByteArray on every read, and then hands it to the framer. I plan to keep one member buffer, `m_readBuffer`. I grow it to `bytesAvailable()`, read into it, and pass the framer a view of the `n` bytes actually read. This relies on the framer copying or finishing with the view before it returns, which I still need to check. I return early when nothing is available. One large burst should not pin a huge allocation forever, so once the buffer grows past a cap I release it.

On the send side, `encodeData` builds the header and copies the data block into one new array, only for `Framer::send` to encrypt it into its own output buffer. The cipher's `sealInto` already accepts several spans. So I can pass a head and a body separately, and the encoder only needs to build the small header. I keep the single-payload overloads as wrappers that pass an empty body. The size check must use head plus body against `kMaxPayloadLength`. Tests should confirm that a split send decodes the same as a joined send, that the size limit applies to the sum, and that reads larger than the cap still frame correctly.